In the pipe-versus-file output format test, the table of cases has uneven spacing between entries, and its two rows no longer line up. It should be reformatted so the columns align consistently and read cleanly. The test's behaviour must stay exactly the same.

The cases array in the EveryFormatGoesDownAPipeAsIntoAFile test holds nine entries over two rows: two WAV cases, AIFF, FLAC, W64, CAF at 24 bits, MP3, and the two Ogg-based formats marked as not byte-identical because of their random serial number. The first row puts two spaces after some entries, and the second row spaces its entries differently, so the visual columns drift. That is probably what a formatter produces when it aligns the braced initialisers as a grid. I will respace both rows so entries in the same column start at the same position. That means single spaces in most places, with an extra space after the FLAC entry because it is one character shorter than the Opus entry below it.

This is whitespace only. Every format name, extra argument and sameBytes flag stays the same, and so does the order of entries. The loops over cases and the autoTail values are untouched, so no new test is needed. The existing test simply has to keep passing with the same behaviour.